The benchmark sources name their free functions and private helpers in PascalCase, such as LightPattern, FilledSheet, Row and Fail. The rest of the code uses lowerCamelCase for functions and keeps PascalCase for types, so the benchmarks read as if they belonged to another project. The labels in the --table report also cite core operations in the old casing, for example "ReadLights" and "SaveCharacter". All function names in the benchmark programs should follow the lowerCamelCase convention, and the report labels should match. The --table output must keep reporting real figures for every row.

Today this benchmark file registers its Google Benchmark cases through BENCHMARK on functions named LightPattern, SorvexCalculate, KorvaneComputeImproves, StoreRoundTrip and StoreOperationOnABigStore. It also has the helpers FilledSheet and BigStoreText, and TableReporter has a private static Row. The other benchmark programs follow the same style, with Fail, Settle, Median, Find, Stop, Run and Drain. Types and enumerators such as BenchStore, TableReporter, BigStore and BigStore::OneMegabyte are PascalCase, which is correct for them. The inconsistency lies only in the function names.

Renaming identifiers is mechanical, but this file has one trap. BENCHMARK turns the function identifier into the registered benchmark name, and TableReporter finds its results by that name as a string. It tests the prefix "LightPattern/" with rfind at position 0 to fold the 32 pattern runs into slowestPattern. It reads times["SorvexCalculate"], times["KorvaneComputeImproves"], times["StoreRoundTrip"] and times["StoreOperationOnABigStore/" + index]. If I rename the functions and leave those literals alone, nothing fails to compile. std::map::operator[] quietly inserts 0.0, so the rows print zero and the comparisons against their limits report "yes". The lightPattern runs would also stop matching the prefix and land in times instead of slowestPattern, leaving that row at zero too. So every literal has to change together with its function, matching case exactly.

I could avoid touching the literals by keeping the old registered names through ->Name(...) on each BENCHMARK. That would leave two spellings for one thing, though, and the goal is for code and reported names to agree. Anyone filtering with --benchmark_filter will now type the lowerCamelCase names, and I accept that. The row labels printed in Finalize also name core calls: "pellan ReadLights", "sorvex Calculate + ShowNextLevels", "korvane ComputeImproves", "SaveCharacter + LoadCharacter". I will switch these to lowerCamelCase so the table reads in the same style. I still need to check that those core functions really carry these names now, so the labels don't cite functions that don't exist.

The static helper Row becomes row, and its three call sites in Finalize follow. FilledSheet is used both in sorvexCalculate and in the BenchStore constructor, so both call sites change. BigStoreText has one caller, in the big-store benchmark. Nothing else in the file should change: the DenseRange bounds, the Unit settings, the limits in the printf formats and the counters all stay as they are.

The sibling programs get the same sweep. In the reaction benchmark that means Fail, TimeUntilPainted, Settle, Median, the Find template, PrintRow and PellanLightClicks. In the startup benchmark it means Milliseconds, Fail, Xvfb's Stop, and Launcher's Run, Drain and FillStore, along with whatever else they call. Since everything sits in anonymous namespaces or is private, no header or outside caller should break. bench/run.sh is named in the comment as the consumer of the table. It still needs a look in case it filters or greps by benchmark name in the old casing.

For verification, a run with --table should print every row with a nonzero figure. That includes the slowest-of-32-patterns row, which shows that the "lightPattern/" prefix still captures all DenseRange(0, 31) runs. It also includes all three big-store rows for indices 0 to 2. A plain run should list the benchmarks under their new names. Nonzero output for each key is what pins down that the string literals and registered names agree.